When a frame is drawn in bands on two threads, each band queries the charts for its features all over again, although the whole view's features have already been gathered once. The same selection work is repeated for every band, which costs time on exactly the large frames that banding is meant to speed up. The bands should draw from the features already chosen for the whole view, in the same order, so banded and unbanded drawing stay consistent.

Today `render` builds a frame `f` for the whole view and, when `planBands` decides on bands, passes only the painter, view, level of detail, chart list and cuts to `drawBands`. Each band then sets up its own `Frame` and calls `collect` over all charts for its rectangle, so the chart query runs once per band on top of the one for the whole view. I want `drawBands` to take the whole frame and share out its feature buckets instead.

For each band I copy the whole frame's transform (`sx`, `cx`, `cy`, `hw`, `hh`) into the band frame and, bucket by bucket, keep those `Ref`s whose feature bounds reach the band's rows. The screen y of a map y is `(cy - y) * sx + hh`, so the bottom of the bounds gives the upper screen edge and the top gives the lower. The test is inclusive on both ends and widened by `MarginPx` above and below the drawn rows, the same margin the whole view uses, so a feature straddling a cut lands in both bands and nothing near an edge is lost. Iterating each bucket in order keeps the drawing order the same as the whole frame's. Filtering refs is cheaper than re-collecting and cannot disagree with the whole view's selection. I should check that the band frame's buckets are sized like the whole frame's, which is probably a fixed set per kind.

`MarginPx` sits in an anonymous namespace in the file with `render`, so it has to move to the shared header to be used here. The declaration of `drawBands` and its call site change accordingly. A test should compare banded and single-threaded output and cover a feature crossing a band cut.